In the History screen, a commit whose changed files are not already in the snapshot shows no file list in its detail panel. The panel should load that commit's changes without freezing the window, say that it is loading while it waits, and let the user pick a changed file to read its diff.

Today FrameView gives the painter selected_commit, history_list_scroll and commit_diff_scroll for the History screen, besides fields such as branch_card_scroll and side_by_side. paint_commit_detail therefore works only from the CommitSummary and one scroll value. For a commit with empty `files` it has nothing to list. The app is going to read those changes on a background loader and keep them by commit id, so the frame needs to carry what the app knows. That means a non-owning pointer to the selected commit's repo::CommitChanges (null while not yet read), a commit_changes_loading flag, the selected file's path, and a separate scroll for that file's diff, so the details keep their own commit_diff_scroll. I use a raw const pointer because the app keeps the results alive for the whole frame, and that avoids copying file lists every frame. I include model/commit_changes.hpp for the type.

There are edge cases. Loading must be false when there is no repository root or when the commit already has literal files. A file selected under another commit must not carry over, and the app probably filters that before filling the view. A test should check that the painter shows the loading text while the pointer is null and the flag is set, and that a path not among the files falls back to the details.